The message preview has several gaps. Double-clicking an attachment opens it with the desktop handler even when that means running it: a .desktop launcher, a shell or Python script, a .jar, an .exe, an AppImage, or an extensionless file that starts with a shebang. The user should be asked first, with the file named, and the opened copy must never be executable.

Header dates ignore the chosen interface language. A huge subject or body line is pushed into the widgets whole. Appointments and contacts show as if they were mail, with sender and recipient rows, instead of their time, recurrence or card.

Today a double-click on an attachment writes it to the private folder and opens it with the system handler, whatever it is. The existing test checks the safe name and that the folder is owner-only. Nothing checks what the file would do once opened. The surrounding code should give OpenWithSystem the parent widget, read the first few bytes and ask RunnableFileKind whether the file is a program. Only then does it ask through FileDialogs().AskYesNo. I want the test to cover both answers for every case. Text and JPEG never ask. Launchers, scripts, jars, Windows executables and AppImages ask once, and the question names the file. A "readme" starting with "#!" asks too, so content counts and not just the extension. A URL reaches the catcher only when nothing was asked or the answer is yes. Whenever a file is opened, none of the three exec bits may be set. I build each message by hand with a long-file-name and data sub-property so I control both. I restore StandardFileDialogs right after the click, so a failed expectation does not leave the stub in place.

Dates in the header come from DateTimeToText, which does not follow the interface language. The change sets a language through SetInterfaceLanguage, using a path to a German .lng file. The sent date 46000 + 14.5/24 should then read "09.12.2025 14:30". After the language is cleared, the same field must match DateTimeToText again. That pins down the fallback rather than a hard-coded format, and it resets the global so later tests are not affected.

In the same test I put in a subject of three million characters. The field has to hold no more than kOneLineChars plus one, which leaves room for an ellipsis, and it must still start with the real text. Putting something that size into a QLineEdit is what I want to avoid.

For bodies I test BoundedText on its own, so its rules are exact. Text within both limits comes back unchanged, CRLF included. Once something is cut, the lines are re-joined with plain newlines. A line over the per-line limit ends in an ellipsis and "[40 more characters]". When the total limit is hit, it ends with "[30 more characters not shown]". The total check takes 30 a's, a newline and 30 b's with a total of 20. The first line must survive whole and the rest is reported as not shown. So the total limit apparently stops at a line boundary and does not split a line mid-way. A cut at position 10 that falls inside a surrogate pair must stop before the pair. Otherwise a half emoji would reach the widget.

Non-mail items need their own block in place of the sender and recipient rows. I use corpus files. An EST appointment shows "When:" and its time with the zone name. The weekly lunch series shows its pattern in words, the cancelled date and the moved one. The POI contact shows name, company, e-mail, phone and address. The plain base message shows no block and keeps pnlHeader visible. I check the texts with contains, and the failure message prints the whole block, so a wording change is easy to see.

Other parts move together with this. The panel includes the locale, item-view and display-limit headers. The save tests elsewhere gain iCalendar and vCard filters that accept only their own item kinds, and a replace prompt. The MIME reader now decides the body type from the Content-Type subtype. I leave those to their own tests and keep this file to what the preview shows.